The C++ sources follow more than one layout. Some files, including the fontconfig font-matching code, wrap at a narrower width than the rest of the project and put short function bodies on one line. Others have lines longer than the project width, or lay out includes, switch cases and trailing comments differently. Whenever someone runs the formatter, unrelated lines get reflowed, and real changes are harder to review. The sources should be brought to one formatting style everywhere, with no change in behaviour, so that running the formatter afterwards produces no changes.

In the font-matching source, the lines already follow a formatter style, but one with a narrower column limit. The call to FcConfigParseAndLoadFromMemory in Config() is split across lines, and so are the early return in PatternString, the outline check in InfoFromPattern, the MatchFamily parameter list, the FcObjectSetBuild call in ListFontFamilies and the erase/unique call that removes duplicate styles. EnsureFontconfig is a one-line function body. None of this is wrong in itself. It just does not match the rest of the tree, which probably uses a wider limit and never puts function bodies on a single line.

The sqlite connection source has a declaration that runs past the width. The form reader packs each case label and its return onto one line and has conditions that are too long. The header's trailing comments are padded to a wider column than they need. The result is that every touch to a file drags in noise.

I could exclude these files or fix only the lines that change. But the mismatch would simply show up again the next time someone formats, so I will run the one project configuration over every source. Doing it as a single pass with nothing else mixed in keeps the history readable. Anyone reviewing it can confirm that only whitespace, line breaks and include order differ.

The main risk is a reflow that changes meaning, and the formatter only touches whitespace and include order. Still, I want to read the spots where tokens sit close together. One is the cache key in MatchFont: the face name, weight, italic and outline flags and pitch-and-family are joined with '\x1F' separators, and the wrap moves where the break falls. The pieces must keep their order, or cached matches would go stale against new keys. The comments above MatchFamily and inside ListFontFamilies must stay attached to the code they describe. In the sqlite source, the system header moving into its own group ahead of the standard headers is safe only if nothing depends on include order there, which I believe is the case but will confirm by building.

Beyond this file, the same pass touches other sources. The TFontFileInfo and TFontRequest trailing comments get tighter alignment. In the sqlite source, the type-name table goes to one entry per line and the ternary in EngineCodeFor is realigned. The reader gets one case per line and split conditions. The text canvas test helper's MakeTestFont signature is rewrapped. If the project keeps a formatter check in its build or hooks, it should pass on the whole tree afterwards. I also need to check that the formatter configuration itself matches what this pass produces.

For verification there is no new behaviour to test. The project must build, the existing font-matching, database and form-reading tests must pass unchanged, and a second formatter run over the tree must report no differences. That last point is the one worth enforcing from now on, so that drift is caught when it is introduced rather than in a later cleanup.